The PNG writer tests and the reader tests each carry their own copy of the same helpers: a palette-index lookup for 1-, 4- and 8-bit bitmaps and a libpng-based decoder. The copies already differ slightly. I want one shared set of helpers that both suites use, so they cannot drift further.

This writer test file defines its own IndexAt next to Expected. It handles pf1bit and pf4bit and falls back to row[x] for every other format. The reader test has a near-identical private copy that returns row[x] only for pf8bit and -1 otherwise. It also has its own libpng decode routine, which strips 16-bit samples and ignores warnings, while the shared DecodeWithLibpng treats every warning and CRC fault as failure. I am moving IndexAt into the shared helpers next to SetIndex, using the pf8bit/-1 form. Then I delete this local copy, so Expected calls the shared one, probably through the existing helper header and namespace.

The behaviour difference needs a check. Non-indexed formats now get -1 instead of a raw byte, so I should confirm Expected only calls IndexAt for depths of 8 or below. On the reader side, the shared decoder has to gain a lenient mode and 16-bit stripping so DecodeLibpng keeps its old results. The strict default must stay for the writer tests. Tests should show the writer expectations unchanged and the reader comparisons still passing on third-party and 16-bit files.